There is no way from the command line to check a calibration procedure file against a device description before using it. A user wants `check-procedure FILE` to validate the procedure against NAME.dat beside it, or against `--device` when given. It should report the range and point counts on success. On failure it should name the offending key in Polish and exit with 1.

The command-line tool already has subcommands that this test class drives through Run, capturing stdout and stderr. A procedure JSON has nothing comparable, so a procedure that samples a register the device doesn't have only shows up when it is actually run. I want a `check-procedure` subcommand. By default it pairs X.procedure.json with X.dat in the same directory, since that naming convention already holds for TR100F. An explicit `--device` override lets the same procedure be checked against another device. On success it prints a line like "poprawna wobec TR100F.dat: zakresów 1, punktów 2" and returns 0.

Errors should carry a JSON path so the user can find the fault: for example "ranges[0].points[0].adjust.sample" with "nie ma rejestru \"R0\"" when TR100.dat lacks R0. The test should pin down three things. The default device lookup must work. `--device` must resolve relative to the procedure's directory, because "TR100.dat" is passed bare. A structurally bad file whose ranges list is empty must fail on "ranges" with "potrzebna niepusta lista". Exit code 1 covers both semantic and structural failures.